Compiling a scenario from large line and train descriptions uses far more memory than it should. The description texts are held several times over during one run, the compiled files stay in memory after they are on disk, and when the compile records an error, the follow-up check runs another full compile on top of all that. On big inputs this can exhaust memory when it need not. I want a run to hold each description once and to free what it no longer needs before the check. Output, messages and exit codes must stay exactly as they are now.

Today `run_compile` reads both descriptions into local strings. `compile_in_memory` then copies each of them into the `MemoryFileSystem` with `mem.put`, because `memorizza_percorso` reads its inputs through a file system. That is two copies of each text. Writing the results out goes through `mem.read_file`, which probably hands back a fresh string for every file. After that, the whole in-memory tree stays alive through the check. If the compile recorded an error or a fatal code, `check_texts` compiles everything again while the first compile's outputs are still held. A third copy of the texts is then built inside `CheckedTexts`, only to print source lines.

First, the compile should read the descriptions where they already sit. I plan a small file-system wrapper, `TextsInPlace`, around the `MemoryFileSystem`. It answers `is_regular_file` and `read_file` for the two description paths from views of the caller's strings, and passes every other path through to `mem`. Copying the texts into `mem` is the obvious fix the current code suggests, but that copy is exactly the cost I want gone. Changing `memorizza_percorso` to take strings directly would touch far more code.

The wrapper has one real edge case. The output directory also holds the description paths, so the compile could replace or remove one of them. When the compile replaces a description path, the view is marked not present and the new bytes go into `mem`, so later reads see the new content. When it removes one, the view is just marked not present. The views refer to `compile_in_memory`'s const references, which outlive the wrapper, so lifetime is fine.

In `run_compile` I read the texts straight into one `CheckedTexts`. That single copy then serves the compile, the check, and the source lines printed under each message. The disk write takes the bytes from `mem.files().at(path)` without copying them. Once everything is written, I reset `mem` so the check's compile has the room. One thing needs a look here. `at` throws `std::out_of_range`, not `FileError`. If `report.files` can ever name a description path the compile never replaced, that path would now be missing from `mem`. I have to confirm that `report.files` lists only what the compile actually wrote. I also have to confirm that nothing after the reset reads `mem`.

The check only has to explain the codes the compile recorded. So I collect the nonzero `error_code` and `fatal` and call `check_codes` with just those, in place of the full `check_texts`. `explained_report` then picks from what comes back, as before. I also switch both the text message and the JSON `item` from `cp1252_to_utf8` to `shown_item` from the source-excerpt header. That way the item in the message and the source lines under it come from one rendering. Elsewhere, the plan parser gets the same treatment: two passes, with element offsets found again only for an error message.

Tests should confirm that the text and JSON output are unchanged on both clean and failing inputs. They should show that a compile which rewrites a description path reads back the new bytes, and that a removed one is no longer a regular file. For each recorded code, `check_codes` should give the same explanation that `check_texts` gave. Finally, stale-file removal should still report what it did after `mem` has been reset.